When a black-and-white frame is saved to a file or handed to a script, the remapped picture is built with a detour. The output plane is remapped first, and then the grey converter writes that plane out with the luma turned over so the rows come out top row first. The display path already remaps straight from the frame into its bytes in one pass, but files and scripts do not get that benefit. For large batches, the top-down picture should also come from that single pass, optionally written past the caches. Pictures must stay byte-for-byte the same as today.

Today the mono processor's one-pass remap, `RemapIntoRgb`, only feeds `RemappedToRgb`, which the display uses. It asks `RemapChunksFor` for a chunk list and runs `RemapGreyToBgrByChunks`, which writes bottom-up BGR. When chunks aren't available it returns false, and the caller falls back to `CatchUpRemap` plus `ConvertGrey`. `TakeGreyTopDown` never uses this path. It always needs `OutputPlane(0)`, which forces the plane remap, and then it converts a turned-over luma.

I'll give the chunked grey remap a layout choice: bottom-up, top-down, and top-down streamed with non-temporal stores. The default stays bottom-up so the display call behaves as before. `RemapIntoRgb` will take that layout. A public `RemappedToTopDownRgb(pRgb, streamed)` returns false, writing nothing, when the processor isn't configured, no Remap is owed, or this machine or size has no chunk pass. `TakeGreyTopDown` tries it first and otherwise keeps the plane-based route, so behaviour stays correct everywhere. I'm not adding a separate flip after the existing bottom-up pass, because that would cost a second walk over the RGB bytes. Rewriting the row order inside the chunk writer avoids that walk.

Callers also need to know whether streaming can actually happen before they ask for it. So the processor gets `HasOnePassRemap`, based on chunk availability for the pixel count with the luma taken as filled. The picture helper gets `StreamsPicture`, and the renderer gets `StreamsPictures` plus a `streamed` argument on `RenderInto` and `Process` that is threaded through to `TakeProcessorPicture`. Colour sensors and unremapped pictures never stream.

For the test, I'll extend `MonoRemappedView`. After each display check, for both the streamed and unstreamed cases, it refills the buffer with the 0x5A guard pattern and calls `RemappedToTopDownRgb`. If the call returns false, it skips that case, because in that situation the picture comes from the plane. If the call succeeds, the written bytes must equal the expected display picture with its rows reversed. The 0x5A count outside the picture must still differ from the expected image's own count by 128, which catches writes outside the buffer for the different cache-line offsets the test already uses. The output plane must still match afterwards. That check covers the case where the next frame arrives before the picture is read, where the owed luma must be the one that was remapped. `RowsReversed` currently sits below `ColorRemappedView`, so it has to move above the mono test for both fixtures to use it.